The QC findings store asks for the whole Session in its delete, count and listing calls. Most of them only read or write the open inventory's QC recordset, and a few also need the navigation state. That hides what each call depends on, so both QC runs and tests have to hand over the entire session just to remove or count findings. The calls that raise DbError to their caller should ask only for what they use. Their results, their error behaviour and the messages the user sees should stay exactly as they are.

Today DelQCRecordsForEquip, DelAllQCRecordsForEquip, DelQCRecordsForStructure and CountQCErrors all take a Session&. So do ListFindings, CountEquipmentFindings and CountStructureFindings. Inside, the store reaches the recordset through qcRecordset(s). That helper raises ObjectNotSetError when there is no inventory or no rsQC, and otherwise returns the inventory's rsQC. findFinding also reads s.nav.CurrentLocation.Loc.Level to decide which identity fields become "NA" before it searches. So the real dependencies are the open inventory and, for some calls, the navigation state. The signatures do not say that.

The split I want follows what each call touches. The calls that report errors to the user, such as FindQCRecord and DelQCRecordsForLocAndBelow, keep the Session because they go through ShowErrorMessage. The ones documented as "raise DbError to their caller" take only what they use. DelQCRecordsForEquip and DelQCRecordsForStructure work on the current month and edit mode, which probably come from the navigation state, so they take the OpenInventory and a const NavigationState. DelAllQCRecordsForEquip covers every month and mode, so the inventory alone is enough. CountQCErrors and the three listing functions only read, so they take a const OpenInventory. I could pass Session everywhere and keep a single accessor, but that is exactly what hides the dependency. Passing only the recordset would go too far, because the level logic needs the inventory and the navigation state together.

I will split the recordset helper into two steps. The first gets the inventory from the session and raises ObjectNotSetError when there is none. The second gets rsQC from an inventory and raises the same error when it is missing. The search logic moves into a helper that takes the inventory and the navigation state, and findFinding wraps it with its existing catch and ShowErrorMessage. This keeps error 91 where it was for the session-based calls.

The edge case I need to check is a missing inventory. The callers now write s.inv() themselves, for example in runQC, where CountQCErrors is called after each run and DelQCRecordsForStructure and DelQCRecordsForEquip are called on the inactive and zero-count paths. Before, a null s.inventory surfaced as ObjectNotSetError from inside the store. I still need to look at what s.inv() does on a null inventory, to be sure runQC's error handling sees the same thing. A missing rsQC still raises from inside the store.

Besides runQC, every other caller of these functions has to change. That includes the findings panels and equipment screens that use ListFindings and the count functions, and this test file. In the tests the ForEquip and ForStructure lambdas in the deletion table now pass s.inv() and s.nav, and the AllForEquip lambda passes s.inv(). The quoted-EquipID test and the failed-write test pass qc.s.inv() and qc.s.nav. The count test passes qc.s.inv().

The tests should pin down that nothing observable moves. The deletion table should still remove the same rows per case: without b1 and b1c for ForEquip; without b1, b1c, b1m3 and b1desc for AllForEquip; without s4, s4c and s4n for ForStructure. The counts should stay 4, 3, 2 and 0 across the survey, structure and equipment locations, and a User-level location should still throw DbError. In the failed-write test, DelQCRecordsForStructure should still throw DbError, and the dialog texts should still be the same two "3051" lines. The quoted-EquipID test should still leave only the 'O' row after the delete.